The console remembers the MIDI output port only by its index. When ports are added or removed between runs, the indexes shift, and the console silently opens whatever port now holds that number. That sends MIDI to the wrong device. It should find the remembered port by name wherever it has moved. When that port is gone, it should fall back to its own virtual port and say so on the status line.

Today `select(int index)` hands the index straight to `m_output.setDeviceID`. It falls back to the virtual port only when that call throws `EmidioutputError`. An index that still exists but now belongs to another device is accepted without complaint. The cause is that only a position is stored, so the fix is to keep the port's name and look it up. I want a way to list the current port names from the backend. If listing throws, it returns an empty list and reports the error on the status line. `select` then takes the index by reference plus the name, resolves the port through a shared lookup, and writes back where the port was found. I am not matching on index alone because that is exactly the failure. When no name is known, as with older settings, the index is taken as it is.

The status text should name the port by name when one is known and by number otherwise. The caller has to store and restore the name alongside the index, defaulting to the name of the chosen index. Tests should check that a shifted port is followed and that a vanished one yields the virtual port with a message.